Deleting a transfer that a regularisation sheet has copied first asks "Etes-vous sûr de vouloir supprimer ce transfert et tous les engagements y afférents ?". Only after the user says yes is the deletion refused. The user is asked about a deletion that cannot be made. The refusal should come at once, with no question asked, so that only deletions that can actually go ahead are confirmed. The transfer must stay stored and stay on screen.

Before the question, btnDeleteClick runs RequireTransferSheetsLast and then the ShortLine loop under the transfer policy. The regularisation hold is only caught by m_store.Delete, which runs after Confirm. The window is being changed so that the whole deletion is tried as it stands before the question, through RefusalAsItStands. The same routine runs again with the lines locked once the user answers yes. That one path covers the held row, a sheet that is no longer last, and short lines. It avoids adding another separate pre-check that could drift from what Delete itself refuses. This file gets the test that pins the behaviour from the window's side.

The test saves the Example transfer. It then uses TRegulStore under a committed TWriteGuard to insert a regularisation sheet dated 2024-06-01 and copy the receiving sheet into it with SheetOrigin::Transfer. That needs the RegulStore header. It opens the transfer, clears the messages and answers mrYes, so a question, if asked, would go through. It then clicks Delete. Exactly one message must appear, and it must start with "Ce transfert figure sur la fiche de régularisation N° ". The single-message count is what shows the confirmation was never asked. The transfer must still have its 3 rows, and frm->IdVir must still be the same id, so nothing was written and the window did not move off it.